The program only throws dice from the strip. Users want to type a roll in dice notation, such as "d20+7" or "3d20kh1", from the hidden menu. They want to see it worded with naturals and dropped dice, and find it in the throw history beside the strip throws.

The Program class in this header owns the shared windows lazily: the menu, the scroller, the throw history and the history window, each created on first use and held in a unique_ptr. A Roll window has to fit the same pattern, so I forward-declare frmRoll, add a Rolls() accessor that creates it at first opening, and add a rolls_ member. It would be possible to build the window inside the menu's handler, but it needs Rnd, the screen and Throws(). Program already has those, and the history window is handled the same way. That argues for Program owning it.

Several other things have to change with it. The destructor must reset rolls_ after the menu and before history_ and the throws. The Configured handler must keep the window on top with the strip, as it does for history. The menu's RollAsked signal opens the window. The window's Rolled signal records plain and markup lines into ThrowHistory, which needs a roll form of entry. A test should pin down several things: the window sits beside the strip, and an invalid entry shows a column error and is not thrown. A valid roll should land in the history with its markup. The drop-down keeps the last twenty rolls, newest first.